The art piece header currently includes the video card header only so that a piece's font can be the card's character font type. Art parsing should stand on its own, without depending on the PC video emulation. The font that pieces carry should be described in the art layer itself, and be handed to the card only when it is loaded.

Today the art header includes pc/video.h for a single reason: Font is an alias for pc::CharacterFont. Anything that parses or inspects pieces therefore pulls in the video layer. I'll give art its own plain struct instead. It holds height (1..32 rows, default 16), characters (256 or 512, where attribute bit 3 picks the second half), and a bitmap of characters × height bytes with bit 7 as the leftmost pixel. I'll document those bounds next to the fields. Once the alias is gone, the include can be dropped.

The cost is a conversion at the point where the font reaches the card. In LoadFont I'll build a pc::CharacterFont from height, characters and bitmap in that order, which assumes that is its aggregate order. I still need to confirm it. Other users of art::Font that expected card methods probably need a look too. A test should load a piece's font and check that the card sees the same height, count and bytes.